The compressors' gain loop can only run over a whole block of frames at once. The block processing wants to run it one frame at a time, interleaved with the analogue stage and the oversampling filters. Today that is impossible without duplicating the loop or paying a state load and store on every frame. This holds for the opto, FET and VCA models. I want each model's gain loop to be steppable frame by frame, with its state kept local until the end. Both ways of running it must give bit-identical output, gain state and minimum gain to what ApplyCompression produces now.

In VintageOptoCompressor::ApplyCompression, all the loop state except the detector shelf's history is loaded into locals first: gain, envelope, releaseKnee, attacking, and a running minimum that starts at 1.0. The loop then scales each stereo frame. The right channel uses rightOffset, which is non-zero only when saturationOn and stereo are both set. The sum of the two outputs goes through detectorShelf.process(1, &v). From the result it picks attack, fast release or slow release, resetting the knee to env times kKneeFraction on the first release sample after an attack. It then updates the envelope and computes the next gain from FeedbackGainReduction. That state is written back only once, after the loop. That design is good for speed, but the whole body is locked inside one function over one buffer. Nothing else can drive it per frame.

I'll move the loop body into a small class nested in the compressor's header. Its constructor captures the coefficients and state, including a stepping copy of the detector shelf's history. A per-frame tick takes and returns the frame as an __m128d, with lane 0 left and lane 1 right. A store call writes everything back, shelf included. ApplyCompression then becomes an unaligned load, tick and store over its frames, so there is one copy of the arithmetic. The alternative was to have the block processing call ApplyCompression with a count of 1. That would reload the state and run the shelf through its buffer interface on every frame, which is exactly the cost the locals avoid. Because the class lives in the header, it needs the feedback gain curve include and the detector scale and knee constants there. The copies in this file's anonymous namespace go away. The FET and VCA models get the same treatment, and the fused block processing still needs a look to make sure it ends with store.

Bit-exactness is the main constraint. The order of each multiply has to stay the same: left is the input times g, right is (rightOffset + g) times the input. The (1 − c) values must still come from the same selected coefficient. The shelf stepper has to match process(1, …) exactly. The minimum has to start at 1.0 on each run, and a zero-frame run should store back unchanged state and a minimum gain of 1.0.

Tests should compare the new ApplyCompression against recorded outputs from the current version. They should cover the opto knee path across attack-to-release transitions, blocks split at arbitrary boundaries, state carried between calls, the right offset with saturation on and off, and minGain.